When the navigation bar changes height, for example when large titles are turned on, a scrolling page that sits at its top does not follow. Its content ends up under the taller bar, or leaves a gap under a shorter one. A page resting at the top should stay at the top as the bar grows or shrinks, and the bar's scroll-edge state should stay correct.

Today layoutContainer sets the navigation bar's frame unconditionally, at the status bar height with the bar's preferredHeight, on every pass. Nothing tells the top page's scroll view that its safe area moved, so the scroll view keeps its old offset. The bar also never asks its container for a new layout when its preferred height changes. I'll build the bar frame first and compare it with the current one. Only when it differs do I set it and call setNeedsLayout on the first scroll view of the top controller, provided its view is loaded. Skipping an unchanged frame avoids invalidating the scroll view on every pass. On the bar's side, refreshContent asks its superview for layout when preferredHeight differs from the frame height.

The scroll view re-anchors itself: if the adjusted top inset changed and the offset was exactly at the previous top, it moves to the new top. Offsets the user scrolled to stay as they are. The test should cover three things. At first the offset sits at -(statusBar+44). After turning on setPrefersLargeTitles, the bar is 96 tall, the offset is -(statusBar+96), and the bar is still at its scroll edge. After scrolling down, the bar leaves the edge state and the small title shows.